Two tests in the internet-reading suite each start their own canned server and open a page just to check nearby behaviour. The check that extra request headers are sent and the query string is kept can be folded into the whole-page read test, so a single request covers chunked reading, method, user agent, the query and the custom headers. This keeps the suite smaller without losing any coverage.

ReadsTheWholePageInRequestedChunksThenZero serves a 2500-byte body with a NUL at offset 700 at "/page". It reads it in 1024-byte chunks and checks that exactly one GET was recorded with user-agent "check". SendsExtraHeadersAndKeepsTheQuery repeats most of that setup for a one-byte body at "/q?a=B" and passes "X-One: 1\r\nX-Two: two\r\n" to Open. It then checks the x-one and x-two headers. Nothing that the second test checks clashes with the first, so I am merging them into one request.

The big test will serve and open "/page?a=B" and pass the same header string to Open. Because the path carries the query, serving it at all still shows the query is kept. The x-one and x-two checks move in after the existing user-agent check, on the same single recorded request. One thing to confirm is that Serve matches on the full path including the query, as the old "/q?a=B" test relied on. Another is that adding headers does not change how the large body is read, so the read-count check still holds. After that, the separate test can be deleted.